Tests that must hold another connection's transaction open until a save is blocked on a row lock do not see the wait reliably. On MariaDB the look-out keeps reading lock information as it was before the wait began. On PostgreSQL any kind of lock wait counts, not only a wait for a row of the table that matters. The wait helpers also count their sleeps rather than elapsed time, so on a loaded machine they run far past their limit. I want a dependable check that a given session waits for a row of a given table. I also want test triggers that update another table to work on PostgreSQL as well.

Today `WaitForCount` runs a count query every 10 ms and stops once `waited`, which grows by 10 per round, reaches the limit. Each query also takes time, and under load that time dominates, so a 5000 ms wait can last much longer. I'll turn the loop into a generic `WaitFor` that takes a function returning the number and checks a deadline on `std::chrono::steady_clock`. `WaitForCount` then becomes a thin wrapper that runs its select. Keeping the polling loop in one place lets any counter that is not a single select's answer use it.

The lock check is the real problem. `LockWaitingCountSql` reads `information_schema.innodb_trx` on MariaDB. That data is a cached copy which the server refreshes only once nobody has read it for 0.1 s. A look-out polling every 10 ms, or anyone else reading that often, keeps the cache from ever refreshing, so the wait never appears. `show engine innodb status` is built from the lock manager when it is asked for, so I'll parse that report instead. I split it on "\n---TRANSACTION ", match the session with "(MySQL|MariaDB) thread id N,", and require "TRX HAS BEEN WAITING". The line after that must start with "RECORD LOCKS " and name the table as `db`.`table`. That way a table lock, or a wait on some other table, is not counted. If no newline follows the header, `from` comes out as 0 and the `from > 0` guard skips it. I get the database name from a `TestServer` passed to `CreateFreshDatabase`. I still need to check that this call only fills in the description and does not reset anything each time it runs during a poll. The report text is in column 2.

On PostgreSQL, `wait_event_type='Lock'` alone matches any lock wait. A session waiting for a row held by another transaction first takes the tuple lock of that row, whether granted or waited for, and then waits on the holder's transaction id. So I'll also require a `pg_locks` row of locktype 'tuple' on `to_regclass` of the table for that pid. This returns a number directly, so `RowLockWaitCount` runs the query itself and takes the connection and table as arguments.

I'll drop `LockWaitingInDatabaseCountSql`. It assumed the save was the only session that could wait. The reworked stored-document test adds a gate: a trigger on `ledmark_provodki` updates a row of `x_gate`, which creates a second wait. So the test has to ask about the save's own session and a named table. `WaitForRowLockWait` takes an `over` predicate, such as "the save already finished", so the look-out can stop early. It returns whether the wait was actually seen, not just whether the loop ended. That way the test can tell "it waited" apart from "it finished without waiting". A null `over` is allowed, and the document-numbers caller passes `system_doc_counter` with nullptr.

The gate trigger is a plain "update x_gate set ..." statement. `TriggersForPostgres` only translates refusing and sleeping triggers, so I'll add a pattern for a single-statement update and use the body as the PL/pgSQL action. The body is embedded as a quoted text, so I double its single quotes. The header comment and the description of the translation both need to mention updates. The test helper that drops `x_slow_header` becomes a `TriggerDropped` taking the trigger name, so the gate trigger is cleaned up as well.

The tests should pin down a few things. The save is seen waiting on `system_doc_counter`, or at the gate, before the other user commits. It then takes the next free number. The document-numbers test commits once its session is seen blocked on the counter or 5000 ms have passed. Both should pass on MariaDB and PostgreSQL, even with the look-out polling at 10 ms.